When the maker's web page is opened, a temporary TempHTM.htm is written in the program directory. Today an existing file or link under that name is reused and written through rather than replaced, so old content can survive. The file should be created afresh each time, and the write should fail cleanly where no file can be made.

OpenWebPage writes TempHTM.htm in the program directory so it can ask the desktop whether any program handles HTML, and it deletes the file again whatever the outcome. The header comment for it will now promise that whatever already sits under that name, a link included, is removed first and never written through. A plain overwrite that follows an existing link does not keep that promise. So I want the file writing in one small helper, WriteNewFile in platform/NewFile.h, that removes the old entry and then creates a new file. That beats patching the stream call inside OpenWebPage, because the helper can be tested directly without going through a desktop shell. It has to truncate fully, and it has to return false when the file cannot be created, so OpenWebPage can fall back to opening the address directly.

The test in the recording files suite should first write a longer older file. It then checks that WriteNewFile returns true and that the bytes read back are exactly the new short page with its CRLF, with no leftover tail from the old file. It also checks that the name missing\TempHTM.htm gives false, though with a backslash rather than a slash that names a file directly in the existing folder, not one inside a missing folder. The link case probably still needs its own test.